The export tests and the Wine host-harness tests each keep their own copy of the fake host: the isAbort, progress, preview and getFrame callbacks, the recorded call log, and the expected call order. The two copies have already drifted apart in how they make frames and count abort questions. Worse, the export test builds its expected file by running the same frame converter the plugin uses, so a wrong converter would still pass. I want one shared fake host for both suites, and expected frame bytes that come from an independent per-sample model.

Today this test defines its own FakeHost struct and a global gHost. It also has free functions IsAbort, ShowProgress, UpdatePreview and GetFrame that log each call into host.calls. GetFrame serves RandomBytes seeded by the frame index, with one spare byte so that an empty frame still has a non-null pointer, and returns null when the format is not YUY2 or when the frame is nullFrameAt. ExpectedCalls rebuilds the call order the exporter should produce: an "abort?" for every frame, and on frames where (i & 31) == 31 a progress line before the frame request and a preview after it. The Wine harness file has its own copy of all this. That copy has __cdecl callbacks, an LCG frame generator, an abort counter that scans the call log instead of using frameQuestions, and progress and preview callbacks that return 0 where these return 1. Two fakes that are meant to model the same host have already diverged.

The bigger problem is Expected(). It sizes each record with PlanarFrameSize and fills it by calling ChooseFrameConverter on the host's frame. That is the same code path the plugin uses to write the file. If a converter packs chroma wrongly, the expectation is wrong in the same way, and HostCallsInOrder still passes. The harness file already checks records against a per-sample model in tests/frame_model.h through ModelFrame and a FrameLayout. I want this test to do the same, so the file is compared against something written independently of the converters.

So Expected() picks a layout from gOutputSettings. Yuv422 means Planar422 whatever the interlace mode. Otherwise Progressive gives Progressive420 and anything else gives Interlaced420. This mirrors how ChooseFrameConverterOf selects a converter, which is the one piece of logic I have to keep matching. Each record is then ModelFrame(layout, host.frames[i].data(), width, height). The model decides its own output size, so the PlanarFrameSize call goes. The model reads whatever bytes the fake actually served, so it does not matter which generator the shared fake uses.

For the fake I move the struct, the callbacks and the call-order helper into a shared header. Here they become gFakeHost, FakeIsAbort, FakeShowProgress, FakeUpdatePreview, FakeGetFrame and ExpectedHostCalls. The fixture assigns gFakeHost in SetUp and fills the request with the Fake* callbacks. This test still resets host.frameQuestions between runs, so the shared struct has to keep that field and IsAbort has to count through it. The harness passes the same callbacks through raw 32-bit request slots, so the shared declarations probably need a calling convention that suits both builds; I still need to check that. The one spare byte that keeps an empty frame's pointer non-null has to stay in the shared getFrame. The return values of progress and preview differed between the copies, so I need to confirm the exporter ignores them before settling on one.

The include changes too. PlanarFrameSize and ChooseFrameConverter now live with the converter variants in export/converter_variants.h, so this file includes that header in place of export/frame_conversion.h. The harness file also has to switch to the shared fake. Its two-argument FakeHost constructor goes away, so it needs a small helper that sets the width and height.

HostCallsInOrder should keep pinning the same things for 0, 31, 32 and 100 frames. The exporter returns 1, the call log equals ExpectedHostCalls, the file equals the header followed by model-built records, and no message box appears. The 31 and 32 cases matter because they fall on either side of the first progress tick. The model comparison now catches converter mistakes that the old self-referential expectation could not see.